The build line in the About box, currently "Built with Qt … for EZX-ZN5 (Linux, C++20)", is too long to fit on one line of the box. It should be shortened to read "Qt <version> build for EZX-ZN5 (Linux)", so it fits on one line and stays readable.

Today ZAboutDialog::buildLine fills the template "%1 for %2%3%4%5%6%7" with seven chained arg calls. They produce "Built with Qt <version> for EZX-ZN5 (Linux, C++20)". The leading "Built with" and the ", C++20" part make the line wider than the box. The C++ standard tells the user nothing useful, so I drop it and phrase the prefix as "Qt <version> build".

Dropping two pieces would leave the template with unfilled placeholders. I keep all seven and leave the template alone. To do that, I split the platform into "EZX", "-" and "ZN5" and keep " (", "Linux" and ")". None of the pieces contains a percent sign, so each arg only fills the next lowest placeholder. The result is exactly "Qt <version> build for EZX-ZN5 (Linux)". The version comes from QT_VERSION_STR, so the line's length still depends on the Qt release. I also note the target format in a comment above the return statement. The header comment quoting "Built with Qt …" is now stale and needs updating too. A test should compare buildLine() against "Qt " QT_VERSION_STR " build for EZX-ZN5 (Linux)" and check that no placeholder is left unfilled.